The Windows platform code is organised under names that no longer describe it. The window-and-engine layer lives in a "shell" directory with a `win32_shell` namespace, and the shared text helpers sit in a terse `win` namespace. This clashes with the cross-platform "shell" abstraction and makes the layering hard to read. The wanted outcome is that the Win32 adapter and WebView2 engine glue read as a `win32` layer and the text helpers as a `windows` layer. Behaviour must not change. The WebView2 tests and the fake engine should keep building and passing against the new names.

Today this WebView2 test file includes "platform/windows/shell/engine.h" and "platform/windows/shell/win32_shell.h" and pulls in "shell_fixture.h". It refers to `quorvane::win32_shell::Win32Window`, `EngineHost`, `EngineView`, `create_webview2_view` and the `RUNTIME_MISSING` error kind. It also uses `quorvane::win::widen`, `narrow` and `hresult_text` for string conversion and HRESULT messages. The `shell` alias still points at `quorvane::shell`, the platform-neutral interface. That is exactly the confusion: "shell" means two different things depending on which namespace you are in.

The project is reorganising naming across the board. The fake WebView2 header and source now declare `win32::WebView2EntryPoints` and define `quorvane::win32::webview2_entry_points`. The app-level tests now qualify `app::` and `navigation::` functions and use `recording_app.h` and `fake_engine.h`. So this file has to follow. Its includes become "platform/windows/win32/adapter.h" and "platform/windows/win32/engine.h", and its fixture header becomes "win32_fixture.h". Every `win32_shell::` qualifier becomes `win32::`, and every `win::` becomes `windows::`.

I am doing a mechanical rename, not adding compatibility aliases. A `namespace win32_shell = win32;` alias would let old call sites compile, but it would keep the ambiguous name alive, which defeats the point. The header moves need the same treatment. Forwarding headers at the old "shell" paths would hide stale includes instead of surfacing them. I keep the `shell` alias for `quorvane::shell` because that namespace keeps its name; only the Win32 side moves.

The edge cases are about consistency. The fake engine's definition of `webview2_entry_points` must land in the same namespace the real engine header declares, or the test link fails with an unresolved or duplicate symbol. The `RUNTIME_MISSING` kind has to stay reachable as `win32::RUNTIME_MISSING`. The `hresult_text` lookup in the apartment test must still produce the same text, so that the `find` against the error message keeps working. The `static_cast` from the window to `win32::Win32Window` only makes sense if the adapter header still declares that class under the new namespace. I need to confirm this when moving the header.

Other files still need a look: the real engine and adapter sources, `win_text.h` and its implementation, the fixture header that supplies `pump_until` and `pump_idle` in `quorvane::wintest`, and the build files listing the moved sources. Anything else that spells `win32_shell` or `win::` has to be swept too. The `wintest` namespace name is unaffected here, but its header path changes with the fixture rename.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The top-level navigation decisions, the hidden-view bounds, closing the controller in WM_DESTROY, the setup failures that never navigate, the late controller after a dropped view, and the single-threaded apartment refusal should all compile and pass unchanged apart from the qualifiers. If any of them start failing, the rename has broken a declaration somewhere rather than exposed a real behaviour change.